The tab bar's accessibility interface carries its own bookkeeping. It counts children, hands out and caches child interfaces, maps children back to indices, hit-tests and reports focus. Other item-based accessible widgets probably need the same machinery. That duplicated code is easy to get subtly wrong and costly to keep consistent. The tab bar should share one common implementation of child handling, while screen readers see exactly the same tab list, tabs, names, selection and press action as they do now.

AccessibleTabs derives from QAccessibleWidget. It overrides childCount, child, indexOfChild, childAt and focusChild itself, and it keeps a mutable QHash from tab index to QAccessible::Id so each tab's interface is made once and reused. It also declares a destructor, presumably to unregister those cached ids, and deletes copying. None of that is specific to tabs. The only tab-specific parts are how many tabs there are, how to make the interface for tab i, which tab lies under a point, and which tab is current. I want AccessibleTabs to derive from a shared base, AccessibleItems in platform/accessible_items.h, which I expect owns the id cache, its cleanup and the QAccessibleInterface child plumbing. AccessibleTabs then only overrides protected hooks: ItemCount, MakeItem, ItemAt taking a QPoint, and FocusedItem. text stays here because naming the list by its own accessible name is tab-specific. I still need to check that the base's destructor and copy rules cover what this class drops.

A few edge cases need care. ItemAt and FocusedItem need a "none" result for a point outside every tab or a bar with no current tab, probably -1, and the base must map that to a null interface. The cache must be dropped or rebuilt when tabs are added or removed. A test should pin down the child count, the child/indexOfChild round trip, repeated child(i) returning the same interface, childAt on and off a tab, focusChild following the current tab, names without &, selected state, and press selecting the tab.